The main window forgets everything between runs. Showing it does not restore the stored entries or the window position, and closing it does not save them, so users must re-enter their values and reposition the window every time. The window should restore its saved state when it appears and store it again when it closes.

Right now TForm1::FormShow and TForm1::FormClose hold only placeholder comments about loading and storing the entries and window position, so nothing is persisted. I want both handlers to go through one settings object, OptionsIni, with load and save helpers from the settings layer (LoadWindowOptions and SaveWindowOptions). Form1OptionsWindow adapts this form to what those helpers need. That keeps the knowledge of which fields and geometry get stored out of the form's event handlers.

The settings object has to exist before any window is built, or FormShow could dereference a null OptionsIni. So I create it at unit initialisation through CreateOptionsIni, holding the returned reference in an anonymous-namespace constant marked maybe_unused. I still need to check that CreateOptionsIni also assigns the global OptionsIni, because the handlers dereference that pointer. A test should show that values and position set before close come back on the next show, and that a first run with no stored file loads without failing.